The expected-drawing tables in the view tests are long, flat lists of metafile calls. Every font and every dotted pen repeats the same create, select, restore-default and delete steps, and every grid line is a move, a line and a label. The reader cannot see what a frame is made of: which text is drawn under which font, or where the grid starts and ends. The same boilerplate is also copied across several test files. The expected frames should read as their structure, while still pinning exactly the same call sequence and coordinates as they do today.

Today the Pendrel test's `ExpectedFrame` returns a `std::vector<MetaRecord>` spelled out call by call. The frame is a rectangle followed by three font scopes. Each scope is a `MetaCreateFont` with a handle, a select, the drawing, a select of `kMetaDefaultFont` and a delete. Inside the first and last font scopes there is a dotted-pen scope. It starts with a `MetaCreatePen` using `kDottedPen` and a select, then an initial label, then repeated triples of `MetaMoveTo`, `MetaLineTo` and `MetaTextOut`, then a final label, then a restore of `kMetaDefaultPen` and a delete. The Zorbel test has the same shape with different numbers and a title inserted after the frequency label. The dockframe tests have it too, and they already carry a local `Records` alias and a `Concatenated` helper.

The problem is not a wrong result but readability and duplication. About forty lines per frame hide three ideas: a font scope, a dotted grid, and the order of the parts. When a coordinate changes, the reviewer has to count records to find it. Because the pattern is copied into each test, a mistake in the shape of the boilerplate, such as swapping delete and restore, could be fixed in one place and not another.

I want a small shared vocabulary in a support header, included from the classic view test header so that Pendrel and Zorbel get it for free. It needs the `Records` alias, `Concatenated` moved out of the dockframe file, a font-scope builder and a dotted-grid builder. The grid builder takes the pen handle, the first label, the list of line-plus-label triples and the last label. I am deliberately keeping every coordinate and handle literal. The grid spacing looks regular, so generating lines from a start and a step is tempting, but then the test would compute its expectation with the same arithmetic as the view, and a spacing bug could hide. The tests should still list what is drawn, only without the ceremony.

There are edge cases in the ordering. The first label comes before any line and the last label comes with no line, which is why they are separate arguments rather than part of the triples. Nesting matters: in the first and last font scopes the pen is restored and deleted before the font is, so the grid must be built inside the font scope, not next to it. Handle numbers increase through the frame (1 through 5 here) and stay explicit arguments, because the recorder assigns them in order. Zorbel's title has to sit between the frequency label and the grid, inside font 1.

`kDottedPen` is defined in the classic header, which the grid builder now needs. I will move it into the shared support header rather than define it twice. The dockframe file currently writes `{PS_DOT, 1, 0}` inline, and it probably ends up using the same builder. Its local `Records` and `Concatenated` have to go so they do not clash with the shared ones. I also need to check any other test that uses `kDottedPen` or defines its own `Records`.

What the tests must pin down does not change. Each rewritten expectation has to expand to exactly the same sequence as the flat list it replaces, with the same handles, coordinates, label strings with their leading spaces, and restore/delete order. The existing tests that compare the recorded metafile with `ElementsAreArray` should pass without any change to the views.